Every time FSOUND_Sample_Load loads a sound file from disk, it opens the file once only to check that it exists, and then the device opens it again to decode it. That extra open is wasted work on every successful load, and load time counts at start-up. The error codes should stay as they are: a missing file gives FMOD_ERR_FILE_NOTFOUND, and a file that opens but is not a playable sound gives FMOD_ERR_FILE_FORMAT. The tests should pin both down.

Today the file branch of FSOUND_Sample_Load first calls fopen on the host path and closes it again. If the open fails it returns FMOD_ERR_FILE_NOTFOUND. Only after that does it call loadClipFile, so a good file is opened twice. The check only matters when the load fails, so I want to call loadClipFile first. Only if it returns no clip do I try fopen to find out why. If the file does not open, the error is not-found. If it opens, I fall through to the existing "no clip" path, which reports FMOD_ERR_FILE_FORMAT. That means a sound that loads is opened only once. I could have had the device report why it failed, but probing after a failure keeps the change inside this function.

The existing test already writes a cut WAV and a text file and expects a null sample. I extend it to check that FSOUND_GetError returns FMOD_ERR_FILE_FORMAT for both. I also add a load of a missing file, which should give FMOD_ERR_FILE_NOTFOUND, and check that FSOUND_Sample_Get on that slot is still null after the failed load. The test's name changes to say it covers the missing file too.